Command times in event scripts are given in tenths of a second. Today the frames-per-tenth conversion is private to the movement command handler. Other runtime code that needs the same conversion would have to redefine it, and the copies could drift apart. It should be defined once beside the step rate so all command code shares it.

Right now the movement command file keeps its own anonymous-namespace constant, kFramesPerTenth, computed as kStepsPerSecond / 10. The Wait case multiplies the clamped tenths parameter, std::max(line.Param(0), 0), by it and hands the result to WaitFrames. Nothing is wrong with the value. The problem is where it lives: other command code that reads times in tenths would probably end up writing the same division again. I'm moving it to the shared header next to kStepsPerSecond as kStepsPerTenth, with a comment saying command times are in tenths of a second. The local copy goes away, and the Wait case uses the shared name.

Behaviour stays the same. With kStepsPerSecond at 60 the value is still 6, negatives still clamp to zero, and Wait still yields. Other places that do this conversion by hand probably need a look so they use the shared constant too. A test should check that a Wait with parameter 10 waits 60 frames and a negative parameter waits none.